The Wolfram-language formatter recognises special calls by comparing name strings. It checks "ln", "log" and "undefined" in its logarithm and head helpers, while other parts of the library are moving to a shared identity for each library function. The formatter also keeps its own copy of the row-by-row matrix loop, with the entry-limit check, instead of the shared one. The formatter should decide these cases by function identity and write matrices through the common row writer. Its output must stay exactly as it is. This keeps all the passes in agreement on which function a call means.

Today `call` gives the raw name to `logarithm_form`, and that helper compares it against "ln" and "log" with an argument count. The result picks Log[x], Log[10, x] or the swapped Log[b, x]. `call_head` then returns "ln" or "log" unchanged for the other arities. It returns "Undefined" for "undefined" so that the failure value does not read back as the constant, and it falls back to `wolfram_head(name)` for everything else. Each of these is a string comparison. The rest of the library is moving to a `FunctionId` looked up once by `function_id(name)`. The real kernels and the evaluate dispatch already index by id, so the formatter is the place that still spells the names out.

My plan is to compute `const FunctionId f = function_id(name)` once at the top of `call`, after the terms-limit check. I then pass `f` to `logarithm_form` and to `call_head`. `call_head` still needs the name as well. For Ln and Log it returns that name as it is. For any other call it still asks `wolfram_head(name)` and falls back to the name, because head translation is keyed by text and unknown user functions such as "f" have no id. I could move `wolfram_head` over to ids too, but that means a wider change to the registry lookup, and unknown names would still need the string path. So the name stays as the fallback.

The edge cases depend on `function_id` being exact. The new tests say that "Sin", " sin", "sin\0" and names that are too long map to None, and that an alias like "asin" does not report Arcsin. So `function_id` should match `==` on the same strings. That has to hold for "ln", "log" and "undefined", since alias folding could change output here. I will check that "log10" has an id separate from Log. If it folded into Log, "log10"(x) would start printing as Log[10, x] instead of taking its registry head. The argument count still sits in `logarithm_form`, so log with three arguments still falls through to `call_head`.

For matrices, the inline loop first checks `failure_.entries_within_limit(rows, cols)` and then writes braces, ", {" between rows and ", " between entries. I will replace it with `write_matrix_rows(out_, failure_, m, '{', '}', writer)` from the shared formatter header, passing a lambda that calls `write(entry, depth)`. The helper must do the limit check before it reads any entry. It must also stop at the first failed entry and give back the same bytes for the brace and separator layout. I still need to look at that helper to confirm it matches. Other formatters probably pass other delimiters.

Tests should confirm the output is unchanged. ln(x) should print Log[x], log(x) Log[10, x], log(x, b) Log[b, x], and undefined() Undefined[]. An unknown f() should print f[], and "Ln" with a capital should not be treated as a logarithm. A 2×2 matrix should print {{1, 2}, {3, 4}}, and a matrix past the entries limit should still fail before any entry is written.